Word-wrapped text labels across the app lay out unreliably. Error messages, intro and hint text, field help, day notes and share links can be clipped, cut to too few lines, or keep panes from resizing well as their width changes. Every wrapped label should show all of its text at any width the window allows, and should behave the same wherever it is used. That matters most for validation and sign-in errors, which users must be able to read in full.

Right now each view builds a wrapped label the same way: it calls ShellStyle::plainLabel and then setWordWrap(true) by hand. That pattern appears in the warehouse view's intro and m_error, and also in the record editor, sign-in view, form field rows, the event picker and the day sheet. A plain QLabel with word wrap is known to lay out poorly inside box and form layouts, probably because its height-for-width and size hints do not track the width it actually gets. So the fix belongs in one place, not in per-view tweaks. I will add a shared WrappingLabel class that handles wrapping and sizing itself, and build each of these labels with it. Copying a sizing workaround into every call site, or hiding it inside plainLabel, would either spread it around or change labels that never wrap.

WrappingLabel has to keep whatever plainLabel set up. Callers still apply makeSecondary, makeError, fonts, object names, alignment, contents margins and text interaction flags afterward, and they use it as a QLabel pointer, so it must subclass QLabel. Empty error labels that get text later, such as m_error and m_issue, need to re-measure when the text changes. The find_if lambda in move() is only reformatted, so its behaviour stays the same. A test should check that a long message in a narrow label gets enough height to show every line, and that the height updates after setText and after a resize.